When memory runs out just as a thread makes its first allocation, the process can later crash at that thread's next allocation or when the thread ends. A memory shortage should end in a reported failure and never in a crash, and the busy threads should not get slower as a result.

The allocator config sets narenas:1, oversize_threshold:0 and turns off dirty and muzzy decay, but it leaves jemalloc's per-thread cache on. In jemalloc 5.3.0 a thread's tcache is marked as set up before its memory has been obtained. So a thread whose first allocation fails for lack of memory keeps a half-built cache, and its next allocation or its exit faults. Catching the failed allocation at our call sites cannot help, because the damage is inside the allocator. The fix is to put tcache:false at the front of malloc_conf, so no thread ever builds one.

Turning off tcache sends every small allocation to the single arena. The engine and the cipher allocate small blocks by the million, so those paths need a cache of our own that keeps a few small blocks per thread. Each block should be the size nallocx would give, and whatever a thread kept should go back to the allocator when the scope that set the cache up ends. The engine's memory methods and OpenSSL's memory functions have to be routed through that cache. The worker loop and run_process each need a scope for it. Tests should pin down block sizes against nallocx and check that stats.allocated returns to about where it started once the outer scope ends.